The extension module has no type information that editors or type checkers can use. Call signatures live as hand-written text at the top of docstrings, such as "join_room($self, gateway, ...)\n--\n\n", and they drift from the real argument specs. Return types of async methods and stream iterators are not recorded anywhere. I want type stubs produced from the same class definitions the module is built from, covering every exported class and enum in the same order as `__all__`. Python users then get accurate signatures and hints that cannot silently fall out of sync.

The module file holds `kRegistry`, a file-local array of `RegisteredClass` entries. Each entry carries a public name and a function that returns the `PyTypeObject`. `module_body` adds `KavoError` first, then walks that array, builds each type and adds it as an attribute and to `__all__`. The array is the single place that fixes which classes exist and in what order. Nothing outside this file can reach it, and an entry carries nothing about the class beyond its live type object.

A stub generator needs the members, docs, argument specs and return hints of each class. All of that sits in each class's `ClassDef`. The other definition files are moving in this direction. They drop the inline text signatures, add return hints like "typing.Awaitable[KavoDatagram]" on `Py_am_anext` slots and "typing.Awaitable[bool]" on `__aexit__`, and give `__aenter__` an empty `StubSignature` description. So the registry has to expose each class's definition alongside its type. I give `RegisteredClass` a third field, a function returning `const ClassDef&`. The struct then has to live in a shared header rather than in this file. I also expose the array through a `registered_classes()` function returning `std::span<const RegisteredClass>`, and `module_body` iterates it as well, so the module and the stubs read exactly the same sequence.

The obvious alternative is a second list of classes in the stub tool. That is the same drift problem I am trying to remove, just moved somewhere else. Making `kRegistry` itself extern would also work, but it leaks the array's size into a header. A span getter keeps the definition private and still gives callers order and length. Using a `ClassDef` getter rather than the type getter matters too. The definition is plain data and can probably be read without building Python type objects.

Enums are the awkward case. Classes have `PyClass<T>::def`, but enums keep their definition behind `PyEnum<E>::table().def()`. So I add a small `enum_def<E>` template, constrained on `HasPyEnum`, whose address fits the same function-pointer slot. `SocketType`, `NoiseSuppressionLevel`, `GainControllerVersion`, `EffectType` and `CryptoPeerStatus` use it. The old comment about "places of classes still to come", and the lone `// KavoCipher` placeholder, no longer describe anything, because Cipher is already registered. Both go.

`KavoError` is added before the loop and is not in the registry, so the stub generator probably has to emit it separately; that still needs a look. With the text-signature headers stripped from docstrings, I also need to check where the runtime `__text_signature__` now comes from. If nothing produces it, `inspect.signature` on these methods would likely regress. The header that declares `RegisteredClass` and `registered_classes()` must be updated, and any tool consuming the span must handle both class and enum definitions.

Tests should pin down a few things. For every registry entry, the `ClassDef` name should end in the entry's public name: for example, "kavo_voice.KavoVadConfig" pairs with "KavoVadConfig". No name should appear twice. `__all__` should equal `KavoError` followed by the registry names in order. Beyond that, a generated stub should match the checked-in stub, so a member change that is not reflected in the stubs fails the build.